The "Codice Fieg 069" button can stall silently when another program holds the database lock. The window shows nothing and Chiudi cannot end the wait. It should show the same wait notice the conversion shows, and let Chiudi stop the search and close the window.

Today Command2_Click calls FIEGDLCodiceGet for "069" directly. No lock-wait observer is installed, so a held database leaves the operator with a frozen-looking window. The conversion run already has a ViewWait that registers itself through db::setLockWait, shows progress, pumps events and returns false once close is requested. But it lives privately in the conversion-run file, is tied to MainView, and its text speaks only of "la conversione". I want to move it into a shared header and have it take a description of what is waiting. The conversion passes "la conversione", and this window passes "la ricerca del distributore 069". That is better than writing a second observer. This window then probably needs the view-side hooks ViewWait calls, and those need a check.

Around the lookup I set working_ with a QScopedValueRollback, so it is restored on every exit, and I clear closeRequested_ first. After the scope ends, if Chiudi arrived during the wait, I call unloadWindow and return without the found or not-found message. A test should hold the lock, request close mid-wait, and check that the window unloads with no message. A second test should check that the normal path still reports the IDDL.